The manifest part cache assumes that its cache folder is a plain folder belonging to the user running the tool. Today, if that path is a symbolic link, or a folder owned by someone else, the tool still reads cached parts from it, deletes the files the server no longer lists, chmods it to 0700 and writes new copies into it. The cache should only be used when it really is this user's own folder. Otherwise it should be ignored, and parts fetched from the server as if nothing were cached. Listing the folder should also fail quietly instead of going wrong partway through.

`TManifestStore` has three places that touch `cache_`. `CachedPart` reads `cache_ + hash + ".json"` and trusts it only if its SHA-256 matches the name. `DropUnlistedCopies` walks the folder with `std::filesystem::directory_iterator` and unlinks every entry whose name is not a listed hash followed by ".json". `KeepPart` creates the folder, chmods it to 0700 and writes the copy atomically. None of them checks what `cache_` actually is. So a link put in its place would lead us to read from, delete in, and change the permissions of whatever it points at. The hash check covers the content we read, but it does nothing for the deletes or the chmod. The range-for over `directory_iterator` is also a concern: probably only the constructor takes the `error_code`, and an error during increment would throw.

I want one small check, shared by all three places. Call `lstat` on the path, and require that it is a directory owned by `geteuid()`. It has to be `lstat`, not `stat` or `is_directory`, because those follow a link and would accept one that points at a real folder. For the same reason I strip a trailing '/', since `cache_` is joined with file names and so ends in one, and `lstat` on "link/" resolves the link. In `KeepPart` the check must come after `create_directories`, because on a first run the folder does not exist yet. If the check fails, we simply don't cache, and the parts are fetched again. For the listing I'll use `ListFolder` from path_look.h, which other files are starting to use too. If it cannot read the folder, we return without deleting anything. I still need to look at what its second argument means before I rely on it.

Tests should cover these cases. A cache path that is a link to a folder of ours: nothing is read from it, no stray files are unlinked, and no chmod happens. The same path written with a trailing slash. A missing folder: it is created and then filled. A genuine folder: unlisted files still go, and listed copies stay.